The path and connection unit still carries globals that nothing needs any more: the launch folder, which only repeats the program folder; the flag saying data lives in another folder; the client-library folder; and the firms' folder name copied into a system-services variable. The database-opening routine also still takes a library-folder argument that it ignores, because only SQLite is accepted. Callers and tests must supply and reset values that do nothing, which misleads readers. I want these leftovers gone so the unit's state and the opening call say only what really matters.

Today UstalSciezkiProgramu fills FolderUruchomienia with the same string as the program folder. It also copies the literal NazwaFolderuFirm into FolderFirm, which is declared with the system services. UstalFolderDanych records its wInnymFolderze argument in DaneWinnymFolderze and builds FolderBibliotek from KatalogDanych and the "ZestawBib" name. That path goes to OtworzBaze, whose fourth parameter is commented out in the definition, and the comment above it says the library folder only served the server engines, which are refused. So the opening routine already ignores the library folder. The launch folder is only written by this unit, and the flag is written by this unit and by the test fixture's teardown. A project-wide search has to confirm that no other unit reads any of them before I delete anything.

The cause is a leftover of an earlier multi-engine design. The unit still keeps state for paths and modes that this platform never uses. Keeping that state costs something. Every caller of OtworzBaze has to invent a folder argument, the test fixture has to reset DaneWinnymFolderze, and a reader has to work out that FolderFirm always holds "FIRMY" and that FolderUruchomienia is always prg.

Another route would be to keep the variables and mark them deprecated, or to give OtworzBaze a default argument for folderBibliotek. I don't want either. A default argument keeps an ignored parameter in the interface and invites someone to rely on it later. Deprecated globals still have to be kept in step. Where a name is still useful, the constant is enough: NazwaFolderuFirm already holds "FIRMY" and stays, so the FolderFirm global and its copy step go. FolderBazFirm stays as well, because SciezkaBazyFirmy builds firm paths from it. KatalogDanych, SciezkaBazyTechn and SciezkaWzoruFirmy carry real information and remain unchanged.

Several things have to change together. The header loses the extern declarations, the NazwaFolderuBibliotek constant and the old OtworzBaze signature. The system-services unit loses FolderFirm, and its network-folder list and chosen folder probably go with it, since nothing in this unit uses them. ProgramZSieci is always false there, so it can become an inline constexpr constant and no longer be a variable that gets reset at start-up. Tfirma::Otworz and the call at the end of UstalFolderDanych both drop the library-folder argument. The comment on OtworzBaze shrinks to a single line saying that SQLite needs no client-library folder and that server engines are refused.

There are few edge cases, because the behaviour does not change. UstalSciezkiProgramu still sets KatalogDanych to the program folder. UstalFolderDanych still calls UstalSciezkiProgramu first when PlikProgramIni is empty. It still refuses a missing network folder and still sets the current directory as a convenience. OtworzBaze still clears the description first, and it must still throw EMojeBledy for a non-SQLite kind, leaving the connection closed and the description empty. The one thing I have to watch is that no code outside this unit reads FolderFirm, FolderSieciowy or DaneWinnymFolderze. If any does, the build will fail, and that failure is the check I want.

The tests need matching changes. The first-start test should check NazwaFolderuFirm against "FIRMY" in place of the removed global, and the two checks on DaneWinnymFolderze go. KatalogDanych and SciezkaBazyTechn already pin down whether data comes from the program folder or the network folder. The failed-open test should call the four-argument OtworzBaze with BazyMSSQLS and still expect the throw, an empty PlikBD and a connection that is not open. The fixture teardown should stop resetting the removed flag.